Scanning currently stats every candidate file a second time, even though the directory walker has already read each file's status (links followed) while traversing. This doubles the filesystem calls on large trees. The scan should reuse the status the walker already obtained, including a failure to read it.

Right now scan_files hands walk_parallel a callback that receives only the walker and a ScanPath. It then calls collect_file, which goes through file_info_for_path(path, devices, log), and that does its own stat. The walker has probably already fetched this status while traversing, so the second call is pure overhead on every file. I plan to widen the callback so it also takes a const Result<platform::FileStatus>&. Then collect_file and file_info_for_path each get an overload that accepts that status. This is better than caching inside file_info_for_path, because the result travels explicitly with the path. An error result has to keep going through the same warn-line logging as before, "Failed to stat {path}: {error}", so nothing about how failures are reported changes.

walk_parallel's callback signature must change to pass the status, and the other callers of walk_parallel still need a look. The path-selector check and the min_size and max_size bounds should behave exactly as they do in the existing collect_file. A test should pin down three things. First, a file that fails to stat gets logged and skipped. Second, the size limits stay inclusive. Third, no extra stat is issued per file.